Fetching a large result set keeps every row in one contiguous cache block. Each time that block fills it is reallocated at double the size, so the whole cache gets copied again and again. For a short time the old and new blocks exist together, and very large single allocations are needed. After the fetch finishes the block is reallocated once more to trim it. Big queries get slower and use much more peak memory than the rows need. Growing the cache should never copy rows already fetched, and memory should track the data closely.

Right now `Arena` is one buffer held in `data`, `size` and `capacity`. `grow(n)` starts at 64 KiB and doubles with `realloc` until the request fits, then hands back `data + size`. Each row is located by a byte offset in `offs`. `appendFetchedRow` and `encode` both reserve `need` bytes, which is the worst case for the row. They write the null bitmap and the values, then set `arena.size` back to where `p` actually ended. When the cursor is exhausted, `fetchRows` calls `arena.shrink()` to `realloc` the buffer down to its used size. The cost comes from that single growing buffer. Every doubling can copy the whole cache. During the copy old and new storage are both alive. The final shrink is another possible copy. Offsets are only needed because the base address moves.

I'll switch the arena to a list of blocks that never move once allocated. `reserve(n)` makes sure the current block has at least `n` free bytes and returns the write position without claiming the bytes. `commit(rowEnd)` then sets the free pointer to wherever the row really ended, which fits the existing reserve-worst-case, write, then trim pattern. A new block is `max(n, clamp(capacity, 64 KiB, 4 MiB))`. That gives 64 KiB first, then roughly as much as is already held, and never more than 4 MiB per block unless one row needs more. Because rows stay put, I can store `const char *` start pointers in `rowStart` and drop offsets altogether. `kNoRow` becomes `nullptr`, marking the row being inserted. I also considered keeping a single buffer with a gentler growth factor, but it would still copy. The block approach removes copying entirely, and `decode` gets simpler because it reads from the pointer directly.

`shrink()` goes away. Per-block waste is at most the unused tail of the last block, plus any tail left when a row didn't fit and a new block was started. The block cap keeps that tail bounded, so a trimming pass isn't worth it, and `fetchRows` only needs to close the cursor when done. `clear()` frees every block and resets `next`, `end` and `capacity`, and the destructor calls it. In `reserve` I push a null slot onto `blocks` before calling `malloc`. That way a throwing `push_back` can't leak the new block, and a failed `malloc` pops the slot before throwing `bad_alloc`.

The callers change mechanically. `encode` returns the row's base pointer instead of an offset. `rereadEditRow` and `post` store that pointer into `rowStart`. `insertRow`, `cancel` and `deleteRecord` insert or erase in `rowStart`. `open` and `close` clear it, and close also shrinks it. `rowCount` uses `rowStart.size()`. `cacheBytes` counts `arena.capacity` plus the vector capacity times `sizeof(const char *)`. Re-encoding an edited row still appends and leaves the old bytes as garbage, the same as before.

Edge cases need care. `commit` must only get a pointer no further than `need` bytes past the reserved base, and the existing size computations already guarantee that. A row larger than 4 MiB, such as a big blob, needs its own block of exactly that size. After `clear`, `next` and `end` are both null, so the first `reserve` sees zero free bytes and allocates. An empty result leaves no blocks at all.

A test should fetch enough rows to span several blocks and check that every value decodes correctly afterwards, including rows fetched before later blocks were added. It should include a single row bigger than 4 MiB. It should also cover insert then cancel, insert then post, editing and posting an existing row, and deleting, then confirm decoding stays right and that `cacheBytes` grows with fetching and returns to zero-ish on `close`.